There is no keyboard way to open the dialog that lists the changes made in this session. Pressing Ctrl+Z in the main window should open it. This should work no matter which control in the window has the focus, so users can review or undo their changes quickly.

Today dispatchMessage gives each message to IsDialogMessageW for the main window and otherwise translates and dispatches it. A Ctrl+Z keystroke therefore goes to whichever control has the focus, and the form never sees it. Making every control forward the key would be scattered and fragile. An accelerator table checked in the message loop, before IsDialogMessageW, turns Ctrl+Z into a WM_COMMAND sent to the main window itself. It arrives with lParam zero, which the form's onMessage already treats as a command from no control. The form then needs to handle the new command id alongside IDOK.

The command id belongs in a small shared header, because both the loop and the form use it, and the right-click menu will post it too. I create the table once in a function-local static and keep it for the program's life, so it is not rebuilt for every message. I use the same IsWindow guard as the existing check, in case the window is already gone. The handler has to refuse while a run is busy, when the form is finished, or when the changes dialog is already open, so a repeated Ctrl+Z does not stack dialogs. A test should check that Ctrl+Z opens the dialog when focus is on a button or on the radio group. It should also check that Ctrl+Z does nothing during a run, and that Enter still presses the focused button.